Message boxes with a short body text come out too narrow for their title. The window manager draws the title in a bold font beside its icon and buttons, so titles like "严重错误" or "Write Parameters OverTimer" get cut to "···". A box should always be wide enough to show its whole title.

ShowReal builds a QMessageBox from the request's icon, title, text and buttons. It then sets the default button and any custom button texts. Nothing in it looks at the title. QMessageBox sizes itself from the text and buttons, so with a body like "OK?" the box is narrower than the title bar needs. I can't change how the window manager draws titles, so the box has to ask for enough width itself. QMessageBox puts its parts in a QGridLayout. I'll add a fixed-width spacer in a new bottom row that spans every column. Its width is the bold title's advance plus MessageBoxTitleRoom, a margin for the icon and three buttons. If the layout isn't a grid, I'll leave the box as it is. I'll add the spacer before the custom button texts are set. That order is fine because the spacer depends only on the font and title.

The test is data-driven with a Chinese and an English title. A zero-delay timer finds the active modal box, reads its width and clicks Ok. The test then checks that the width is at least the bold title width plus MessageBoxTitleRoom. That constant has to be visible to the test, probably through the header.